PageUp and PageDown in the continuous reading view do not page cleanly. They leave it to the text editor's default paging. That scrolls by a fixed amount that can cut a line in half at the top or bottom, so the reader can lose their place. The caret can also drift away from what is on screen. A page that fits the window can also need more than one press before it turns. Each press should move by whole lines, keep one line from the old view in sight, and bring the caret along. Once the view can move no further that way, the press should turn the page.

Right now the PageUp/PageDown handler in PageView::keyPressEvent records the scroll bar value and the caret position. It then hands the key to QTextEdit::keyPressEvent and emits turnRequested only if neither of them changed. The turn therefore depends on the caret, not on the view. On a page that fits, the scroll bar can't move, but the caret can still jump to the end, so the first press is swallowed. The amount scrolled is whatever QTextEdit decides, which has nothing to do with where the text lines fall.

I want to replace that with my own step, pageStep(direction). The turn condition becomes purely about the view. Going forward at the scroll bar's maximum turns the page, and going back at its minimum does the same. A page that fits has maximum equal to minimum, so it turns at the first press either way. That is what the test should pin down: with the window made large, the bar maximum is 0 and one PageDown moves to the next page.

To step by whole lines I need the line geometry. I walk every block of document(), take its layout and every QTextLine, and record each line's top and bottom in document coordinates plus the character position where it starts. Going forward, the last line fully inside the viewport (with half a pixel of slack) moves to the top. That one line is the overlap. Going back, the first fully visible line moves to the bottom, so the target is its bottom minus the viewport height, rounded up.

There are edge cases. If a single line is taller than the view, or the only fully visible line is already at the edge, that rule would not move anything. In that case I fall back to the first line cut at the bottom (or the last one cut at the top) and never scroll by less than half the viewport height. Without that, a huge line could be crossed one pixel at a time. If no line qualifies at all, forward goes to the maximum and backward to 0. I also force at least one pixel of progress past the current value and clamp to the bar's range. Moving by at least one pixel matters: an unmoving press would leave the view stuck at the same place, and it could never reach the end that triggers the turn.

The caret should follow the view, because screen readers and later arrow keys work from it. After computing the target I put the caret at the start of the first line whose top is at or below the target, then set the scroll bar. I set the caret first because setTextCursor may scroll to make the caret visible. Setting the bar last means the view ends where I computed. That ordering still needs a check in practice.

In the wider window, turnRequested is now routed through a reader-turn path that khatma progress counts. Going backward still asks to land at the page's end. That wiring lives elsewhere but depends on this signal being emitted only when the view truly can't move further. Beyond the fitting-page case, tests should check that PageDown on a long page advances without turning and that repeated presses eventually turn. I also need the QTextBlock, QTextLayout and cmath includes.